The "Get Gains" benchmark builds its whole simulator harness by hand: a temporary folder, the kv7-sim process, the port map, the serial control, recording message boxes and file dialogs, the form, and the form's load step. The stream soak benchmark repeats the same wiring. I want both benchmarks to share one harness setup. A benchmark should stop with a clear message when the simulator does not start or its port does not open, so it never measures a link that was never up.

Right now main makes a QTemporaryDir and starts test::SimProcess in it with "--gains 1,2,3,4,5,6,7,8". It then builds a PortMap over that folder, a QtSerialControl, test::RecordingMessageBoxes and test::RecordingFileDialogs, constructs Form1 from all four and calls Form_Load. The only failure it checks is the simulator failing to start. The stream benchmark has the same block, so any change to how the form is wired has to be made twice. I want a shared test::SimLink that owns the simulator and the form with its collaborators. Its Start takes the simulator arguments and reports failure if the sim did not start or its port did not open. Whether that second check needs anything beyond Form_Load is for SimLink to settle. It probably covers ports that map to nothing.

A free helper that returns a Form1 does not fit the code. Form1 is built from serial, map, messages and dialogs, so something has to keep them alive for as long as the form runs, and one object holding all of them does that. The benchmark then takes Form1 &form = *link.form and its measuring loop stays as it is. The link is a local in main, so the reference is valid for the whole run. The stream benchmark also reads simulator output, so the link must expose sim publicly as well. The includes for PortMap, QtSerialControl, the recording fakes, SimProcess and QTemporaryDir go away, and the GainSlider include joins the project includes. The failure message should name both causes. To test this, the benchmark should still exit 1 with that message when the simulator cannot start, and otherwise run its five timed runs.